The dock always sits on whatever screen its window happens to be on, and it cannot be told which monitor to use. When a monitor is plugged in or unplugged, or the resolution changes, the dock stays where it was and can end up off-screen or in the wrong place. On scaled (HiDPI) screens the tiled background looks blurry or uneven, because it is drawn from the low-resolution picture. The wanted outcome: the user chooses a screen in settings, the dock follows screen changes on its own, and the background stays sharp on scaled screens.

At present `update_position` takes `screen()`, the screen the window is on now, and passes only that screen's geometry size to `dock_position`. Margins and alignment are therefore measured as if the screen's corner were at the origin, which is wrong for a second monitor whose geometry is offset. Nothing re-runs the sizing or the positioning when the screens change, so the dock keeps its old coordinates.

I resolve the target from the configured screen with `dock_screen(config->get_screen())` and place the dock with `dock_position_on`, which takes the full geometry rectangle and so accounts for the offset. The settings window gets a screen combo that stores the choice and calls `update_position`. For hot-plugging, a `ScreenWatcher` owned by the dock calls `update_window_size` and then `update_position`, and saves nothing, so a monitor that is missing for a while does not overwrite the user's choice. If no screen resolves, the function returns early, as it does today. A test should show that a screen offset from the origin plus margins gives the right absolute position, and that an unknown or empty name still resolves to some screen.

For the background, a plain `QPixmap` from the path ignores device pixel ratio. I take the painter's ratio and load the @2x variant through `picture_for_ratio`. When ratio divided by the image's own ratio is not a whole number, for example a 1.5 screen with a @1x tile, nearest sampling gives uneven pixels, so I turn on `SmoothPixmapTransform` in that case only. At whole-number enlargements I leave it off, so tiles stay crisp and the edges between tiles stay clean. The brush origin stays at (0, 0). The asset tests should check that each @2x variant exists and still tiles.